The router now answers two more commands, `history_sessions` and `session_entries`, so the page can list sessions lightly and then fetch a session's entries a slice at a time instead of loading the whole history at once. The argument fuzz target does not know them yet, and a command the router gained is one it must learn of. `session_entries` takes three arguments: a session id, a start position and a count that must be between 1 and 1000. The fuzz target should exercise all three and confirm that whatever the arguments accept or refuse agrees with what the payload actually holds.

Today the fuzz target keeps a constexpr table, `commands`, with one entry per command: its name and up to two keys, each a name paired with a reader. Readers exist for text, id arrays, settings and an optional preset. For each input, `LLVMFuzzerTestOneInput` builds a `Payload` from the command name, the `Arguments` and the parsed JSON, then calls the reader for each key with a non-empty name. Every command so far reads two keys or fewer. `session_entries` reads three (`sessionId`, `start`, `count`), so the structure cannot describe it as it stands.

I will give `CommandKeys` a third `Key`, empty when unused, and add one more guarded call in the loop. A general array of keys would be more flexible, but the table is constexpr, and one more fixed slot keeps every entry the same plain shape. Each existing row gets a trailing `{}` and keeps its behaviour. `history_sessions` takes no keys. `session_entries` reads `sessionId` with `read_text`, `start` with a new plain-number reader and `count` with a bounded one.

The plain reader calls `Arguments::number`, uses `check_required` as the other readers do, and on success compares the value with the parsed payload. The payload's value at that key must be a `JsonNumber` of kind `unsigned_integer` whose `u` equals what was read. It is safe to look the key up unguarded there because success implies the key is present. The count reader uses `number_in(key, 1, 1000)`. When it accepts, the same comparison applies and the value must lie within 1 to 1000 inclusive. When it refuses, that can be because the value is not a number, or because it is a number out of range. So I ask `number` separately: if that succeeds, the value has to fall below 1 or above 1000. That pins the bounds exactly at both edges, and it confirms that the range check in `number_in` is the only reason a valid number is turned away.

The fuzz target only needs its own table and readers. It relies on the new `number` and `number_in` methods in `Arguments`, which are being added alongside. The invariants the fuzzer then enforces are these: an accepted number is exactly the unsigned integer in the JSON, and an accepted count lies within 1 to 1000, while a refused count that is still a valid number lies outside that range.